Saving a page today can quietly change more than its content. The new copy loses the page's ACL and extended attributes. When a plain user cannot give it the page's owner or group, the page just changes hands. A page that was replaced or edited on disk after it was read gets overwritten, and an in-place write can leave a half-written page behind. Failures show only the path, never the reason. A save should keep everything about the page except its content, refuse to overwrite a page that changed since it was read, never leave a torn page, and say why it failed.

Right now saveWholeFile takes a path string and resolves a link with realpath. It opens the target with O_WRONLY and takes an exclusive flock. If the file has more than one hard link, or its folder refuses a new file with EACCES or EPERM, it writes in place: pwrite, then ftruncate, then fsync. A crash in that window leaves a mix of old and new bytes. Otherwise it creates a temporary file by path and copies only owner and mode. The fchown result is thrown away. It then hands the replacement to SaveBatch::current() or completes it at once. Every error is a bare EFCreateError(path) or EWriteError() with no cause.

The metadata loss has two sources. One is copyOwnerAndMode: it never looks at ACLs or extended attributes. The other is the ignored fchown failure, which turns a group-owned page into one owned by the current user after a rename. The overwrite-after-change problem comes from re-resolving the path at save time. Nothing ties the file being written to the file that was read. I move to a PageFile that carries the folder descriptor, the name, the read descriptor and the stat taken at read time. savePage works from those. openForWriting opens the name with openat and O_NOFOLLOW relative to the folder, then checks page.identity().isSameFile against the new descriptor, and throws changedMeanwhile on a mismatch. The exclusive lock now goes on page.file, the descriptor that was read. completeReplacement can then check isUnchangedSinceRead before the rename.

For metadata I use copyMetadata. It calls fchown, then attr_copy_fd and perm_copy_fd from libattr and libacl, and fchmod last. The fchmod goes last probably because a successful chown can clear set-id bits. I could have kept ignoring failures here, but then the page would still be given away silently. Instead, any failure abandons the temporary file and falls back to writing in place. The same happens when the folder takes no new files and when st_nlink is not 1. writeReplacement reports the folder and metadata cases by returning false; savePage never calls it when st_nlink is not 1. Real failures still throw, now with causeText(errno). The read-only check uses the stat taken at read time and throws "it is read-only", also for root. A lock conflict says "another program has it open".

The in-place path is the weak one. It goes to writeInPlace(page, writer, bytes), which per the new header sits behind a journal. Its actual crash guarantees still need a look on that side. Before writing in place I call saves.commit(), so the pages already waiting in the batch land first. Without that, an in-place page would reach disk ahead of saves made before it. The batch becomes an explicit SaveBatch& parameter rather than a thread-global, and every caller of saveWholeFile has to be moved to savePage. An optional whenInPlace callback tells the caller when the new content has taken its place. I call it directly after an in-place write. For a replacement, it travels inside the Replacement and probably fires when the batch completes it.

Other pieces have to follow. The temporary-file code now works on a folder descriptor and a TemporaryFile. It locks the file as its own name, to close the race with a clean-up. writeAll moves to its own header. The build needs libacl and libattr linked.

Tests should pin down several cases. A page with an ACL and a user xattr keeps both after a save. A page whose group the user does not belong to is written in place and keeps its owner and group. A hard-linked page stays shared. A page with no write bit fails with "it is read-only", also as root. A page locked by another process fails with "another program has it open". Renaming a different file over the page after reading it, or editing it, makes the save refuse. Pages queued before an in-place save are committed before it. whenInPlace runs exactly once on each path.